Two solve-loop cases end quietly where the user needs to hear about them. When a net's contact problem was not built at project open, the solve refuses but shows no dialog, so the user has no idea why nothing was computed. A 3-D solve using the primal interior-point method computes nothing, yet it reports success and writes a zero solution, so every pair keeps its initial gap as if that were a real result. Both cases should warn the user, and the second should also report failure and leave the net untouched.

Today, in the missing-problem case, solveNet refuses (the gaps stay at -1 and the stored solution is not overwritten) without any dialog, and the test pins that with an empty m_shown. I want every refusal to tell the user. The test runs the refusal four times, so there should be four "Warning" dialogs. Each says the contact problem of net 0 was not built when the project was opened (see the log) and that the computations were not done. I keep the existing checks that nothing is touched, and I keep the later check that a model with nothing to compute still succeeds without a solution.

For 3-D with nyIPM, the driver solves nothing. The solve loop probably resets the solution to zero and returns true, which the current test even records as expected: every gap equals its initial value and no dialog appears. That is misleading, because a zero solution looks like a valid answer. There is already a "not compatible" solve-status warning, and its text is what solveStatusWarningText() returns. Reusing it is more consistent than inventing a new message. The refusal has to happen before the net is reset, so the gaps stay at -1 just like in the other refusal paths, and solveNet returns false.

I rename the test to ThreeDPrimalWithInteriorPointIsRefused. It should assert that solveNet returns false, that exactly one dialog appears with the status-warning text, and that every gap stays at -1. The solve-loop code itself needs the matching checks so these tests pass. I still need to look at whether other callers rely on the old silent success.